When a scenario source fails to load, the author learns only that a read failed. The message does not say where in the text it happened. Errors should name the line and column of the field that could not be read, or of the one read last. They should count CR LF, lone CR and lone LF line ends the same way the reader does, so authors can find and fix bad records quickly.

Today the field reader only keeps `pos_`, the read cursor. Once a field has been read, `pos_` sits past it, and its start is lost. `salta_a_campo` already skips blanks and line ends to the first character of the next field, so that is where I record `inizio_campo_`. If the skip runs off the end, the recorded start is the end of the data, and the exception still follows. To turn a byte offset into a place, I would rather compute it only when someone asks than track lines while reading. That keeps the reader's hot path unchanged. `trova_riga_colonna` counts line ends before the offset. A CR counts only when no LF follows it, so CR LF is counted once. An offset past the end is clamped for the scan, but the column still uses the offset itself.

The loader needs `dati()` so it can use this to place code-25 failures and records that run onto a later line. A test should read fields across CR LF, a lone CR, LF and a blank line, then a read past the end. It should check every line and column, including the failed read landing just after the last byte.